When a WITH statement finds no guard that matches, the generated trap gives place 0, so the runtime error cannot be traced back to the source. Under checks it should report the line and column of the WITH statement, just as CASE and ASSERT traps should, so failures can be located.

Today CWithStatement::WriteCPP ends its chain of branches, when there is no ELSE, with VYK_TRAP(kExitWithNoMatch, 0). The zero is a placeholder position, so a program that reaches a WITH without a matching guard aborts without saying where. The fix is to record the lexer's line and column at the start of Init, before the first branch is read, which is probably right at the WITH. I keep that as an SSourceAt member in the header, which therefore needs Output.h. WriteCPP then passes f.TrapAt(at) instead of 0. I use TrapAt rather than building the text by hand because it is the same helper the CASE and ASSERT traps are moving to, so the trap texts stay uniform.

When an ELSE is present nothing changes, because no trap is emitted in that case. A test should compile a WITH without ELSE under checks, run it with a variable that no guard matches, and check that the reported position is the WITH's line and column. It should also check that output without checks still compiles.